The browser frame only writes things like the search keywords and the typed-address history when it shuts down normally. If the program crashes or is killed, everything changed in that session is lost. The frame should save changed state every so often during the session, about every 30 seconds, so a crash loses little. Nothing should be written when nothing changed, and the frame should stop doing this once it closes.

Today CMainFrame has no recurring tick of its own. Among their calls, the controllers get OnDeferredStartup and, later, OnShutdown, and OnShutdown is where SearchController and AddressBoxController write their data. I want one frame-owned repeating timer on ports_.loop that ticks every 750 ms. Status indicators may use it later too. On the 40th tick, and on every 41st tick after that, it tells each controller, through EachController, to save what changed. I am not giving each controller its own timer, because that would spread timer ownership across them. The counter, frameTicks_, wraps from the save tick back to 0, so the save fires once per cycle. OnPeriodicSave defaults to doing nothing, which leaves other controllers unaffected.

I start the timer in OnDeferredStartup, after the deferredDone_ guard, so it never starts twice. I kill it in Close once closed_ is set, and again in the destructor, since a frame can die without a clean Close. The callback also returns early when closed_ is set. The controllers must check dirty state themselves. The search keywords already track changed(). The address box needs a typedChanged_ flag that is set on enter and cleared on save or clear. It must also skip saving while the clean-on-exit address setting is on. Tests should check that the save runs on the 40th tick and not before, that it does not run after Close, and that nothing is written when nothing changed.